The FormulaWindow test fixture repeats engine setup and cleanup that other engine-dependent fixtures also need: checking that the engine is active, and resetting the function library and exposed components before and after each test. This boilerplate should live in one shared place so the fixtures stay consistent and stop drifting apart.

Right now FormulaWindow derives from EditorSandbox and overrides SetUp to assert g_host->engineActive() with the engine error, clear FunctionLibrary(), and zero g_host->ExposedComponents.Count. Its TearDown clears the same two pieces of state, calls ClearLinkedBaseCache(), then EditorSandbox::TearDown. Any other fixture that drives the engine probably copies this sequence, and if one copy forgets a reset, a test can leak library or component state into the next one.

I want an EngineSandbox base, built on EditorSandbox, that does the engine-active check and both resets in its own SetUp and TearDown. FormulaWindow then inherits from it, drops its SetUp override entirely, and keeps only ClearLinkedBaseCache() before chaining to EngineSandbox::TearDown. That cache is specific to the linked-base tests here, so it stays local. I still need to check that the new base does the resets in the same order as the old code, and that the existing FormulaWindow tests pass unchanged. That shows the behaviour is the same.